When extraction fails, the matrix extractor always says "No custom Matrices found! This video stream was encoded using MPEG standard Matrix!" It says this even when QuantDump could not read the stream at all, or wrote no output. The message is wrong in those cases. It tells users their stream uses standard matrices when in fact the file is cut short or is not MPEG video.

The message should fit the real cause. If QuantDump reports an error, show its reason. If there is no output, say that. Keep the standard-matrix text for streams that really use the standard matrices. The same wording should also be available to the window, so it can show it in its Message field.

Today ParseQuantDumpOutput reads up to the first MiB of the output file and tries readOutputItems on it. If that fails, or if mat1.txt and mat2.txt cannot be written, it shows kNoCustomMatrices in an OK box and returns an empty ParsedOutput. Three different situations all end in that one path: a missing or unreadable file, QuantDump's own error, and a genuine standard-matrix stream. The caller gets only noMatrix "0", so it has no way to tell them apart or explain them.

QuantDump writes a single line beginning "QuantDump error: " followed by its reason when it fails. I'll add a small parser for that. It takes the first line, ending at the first CR or LF, and returns the text after the prefix only when the line starts with that prefix. A line such as "Note: QuantDump error: …" must not count. The failure path then chooses the box text in this order:
- an unreadable file gets a caller-supplied missingText;
- an error line, when no items were read, gets kQuantDumpFailed followed by the reason;
- anything else gets kNoCustomMatrices.

I add the `!items` condition so that output which does parse is never turned into an error message.

missingText gets kNoCustomMatrices as its default, so existing callers keep the old box. The window can pass kNoOutput. I'll put the chosen text into a new problem field on ParsedOutput, so the window can reuse it in its Message field instead of matching strings. MatExt::readOutput needs to take missingText and hand back the problem text. Its tests also need updating: when QuantDump cannot start, the window should no longer read a stale earlier output or show the no-custom-matrices box.

Tests should cover the error line ending in CRLF, with no line ending at all, and followed by more lines. They should check that an error line with a leading prefix falls back to the standard text, that a defaults-only output gives kNoCustomMatrices, and that a missing file gives the caller's text. In every case the test should assert both the box text and parsed.problem, and that found() is false.